The orders-screen test file, and several source files around it, do not follow the project's formatting conventions. Some lines run past the column limit. The header under test is grouped with the other project includes when it should come first on its own. A one-line `if` with an assertion has no braces. Trailing comments are padded with odd spacing, and there is a stray blank line. Each file should be brought into line with the formatter's output so that a formatter check stays quiet and later edits show only real changes. Behaviour must not change.

The test file for the orders phase has several long lines, and so do the sources beside it. The call that creates the graphics symlink is one. The `Unit` helper's signature, `Tables::Take`, an `EXPECT_EQ` with a streamed message, and a range-for over the recorder's block ids all run long too. The file also includes "screens/orders_phase.h" in the middle of the project includes, even though it is the header this test exists for. Convention puts the primary header first, in its own group, right after the opening comment. That ordering also catches a header that fails to compile on its own. The rest of the formatting is small drift: an `if (!gPoolReady) ASSERT_TRUE(...)` written on one line, extra spaces before the comments in the `Case` struct, and a doubled blank line after `kUndoButton`.

I am reformatting only. The `if` around `PoolCreate` gets braces, and the statement inside stays the same. That matters here because `ASSERT_TRUE` is a macro that expands to more than a plain statement, and the braces make the scope plain to a reader. Reflowing arguments, breaking the streamed `<<` onto a continuation line, and stacking the three vector initialisers in `Tables::Take` change nothing the compiler sees. The four `Tables` fields stay in the same order with `gUnitCount` last, so the aggregate initialisation still matches the struct members.

I could instead wrap lines by hand wherever they look long. But the sibling sources are being passed through the same formatter in the same sweep. In the orders screen, that covers the `PendingInput::Take` aligned initialiser, the `AddShapeButtonKeyText` calls, and the `} else if` join. In the retreat and reverse code, it covers `HiddenComputerUnit` collapsing onto one line and the `FindPath`/`HexDistance` argument reflow. In the unit-stepping code, it covers `Less` and `FindNextUnit` being expanded. Letting one tool decide keeps every file consistent, and it stops a later formatter run from producing noise. So the test file should match exactly what the tool emits, including the two-space comment spacing in `Case`.

One edge case is include order. Moving the primary header first could expose a missing include inside that header, because it would no longer pick up gtest or the standard headers from earlier lines. If it fails to build, the fix belongs in the header, not in moving it back. I should also check the range-for in the auto-save test. After the wrap, the `EXPECT_TRUE` body sits on its own line with no braces. It stays a single statement, so the behaviour is unchanged. Still, I should confirm the formatter leaves it that way rather than adding braces that are not in its settings.

No production logic changes. The orders-screen `else if (id == -1)` now sits on the closing-brace line, and the branches stay the same. The long `help` ternary and the `RemountCrew` ternary are split across lines with the same operands. Every other file in the sweep should get the same treatment, so nothing is left half-formatted.

No new test is needed. The existing suite is the check. The scripted turn and its replay, the auto-save round trip through slot zero, and the target-screen cases should all pass exactly as before. A formatter check run over these files should then report nothing. If the project has a CI format step, running it locally confirms the include grouping and the wrapping match what it expects.